The query grids keep column order, widths, visibility and sort order from one session to the next. They do not keep a column's alignment, and they do not keep the summary kind the user picks for the footer. Users can now set a column to left, right or centre alignment and can choose what the footer shows: sum, min, max, count, average or nothing. Both choices are lost when the window closes. They should be saved with the grid's layout and come back when the window reopens. Layout files that predate this must still load without trouble.

The layout store writes each column as "ColumnN" under the section, with N the visual position and the value "key,width,visible". It also writes SortColumn when sorting is on. When restoring, it finds the logical column for each key, resizes it up to MaxWidth and sets whether it is hidden. That is everything the store keeps. The query window is getting an alignment submenu in the header and a summary menu on the footer, and neither setting has a place in the file, so both reset every time the window opens.

I could teach the store about alignment and footer summaries directly. But the store serves any QTableView, and the footer's summary kind belongs to the window's model. My plan is to add an optional extras parameter to restore and save. It carries two things: a map from logical column to Qt::Alignment, and a generic map of key to string values. The window puts its footer summary under its own key, which looks like "FooterSummary", and the store reads and writes it without knowing what it means. Callers that pass nothing keep their old behaviour. For restore that means a null pointer. For save it probably means a default-constructed extras, though the header still needs a look to confirm the default argument.

Alignment goes beside its column as "AlignN", using the same visual index N as "ColumnN", so the two stay paired when columns are reordered. The stored words are "left", "right" and "center". I write them as words and not as raw flag integers so the file stays readable, and so an unknown or garbled value can be ignored. alignmentOf returns nullopt for anything it does not recognise, and that column simply gets no entry. alignmentName checks right first, then hcenter, and falls back to left, so an alignment with vertical bits mixed in still maps to a name. On save I only write AlignN for columns the caller put in the map. On restore I fill the map keyed by logical index, because that is what the view uses.

For the generic values, the caller seeds the map with defaults. On restore I overwrite an entry only when the file actually has that key. An older file therefore leaves the default in place instead of blanking it. I should check that the window turns the string back into a summary kind with a sensible fallback for unknown names. The window also has to apply the restored alignments to its model or delegate, and it has to collect the current alignments and summary before saving. A restore that fails early, for example when there is no file, returns before touching extras, so the defaults remain.

Tests should do a round trip. Set a column to centred and the footer to something other than sum, close the window, reopen it, and check that both come back. After columns have been moved, the alignment should still follow the right column. A layout file without Align or FooterSummary keys should load with the default alignment and the sum summary.